Today the installer builder can sign only with key files on disk: `--sign CERT KEY` or `--pkcs12`, both run through osslsigncode. That leaves out three common setups:

- keys that live on a hardware token or HSM;
- organisations that must sign through their own tool or signing service;
- signatures made on another machine and brought back as a detached file.

Users also have no way to get the signature out of an already signed installer.

The builder should accept `--pkcs11-module`, `--sign-command` and `--attach-signature` as alternative ways of signing. It should also offer `--extract-signature SIGNED.exe -o FILE`. Conflicting or incomplete combinations should get clear command-line errors.

Right now `CheckSigningOptions` knows only two key sources. It rejects `--sign` together with `--pkcs12` and `--password-file` together with `--password-env`. It requires `--sign` or `--pkcs12` before it accepts a password, timestamp, sign name or sign URL, and it keeps `--ca` to `--verify`. `SetAction` covers three read actions. Anything that is not `--list` or `--test` falls through to `Verify`, which is fine only as long as nothing else calls it. To add new signing paths, the parser has to learn each of them and refuse them in combinations the signer cannot honour.

I want one notion of "a way of signing". That is `options.signing()`, which already means `--sign` or `--pkcs12`, plus a non-empty `sign_command` plus a non-empty `attach_signature`. If more than one of these is present it is an error. I keep the older `--sign`/`--pkcs12` message first so existing users see the same text as before.

A token is not really a separate way; it refines `--sign`. `--pkcs11-module` names the library, `KEY` becomes a `pkcs11:` URI, and `CERT` may be either a file or a URI. That gives three checks:

- the module without `--sign` is an error;
- the module with a key that is not a URI is an error;
- a URI in the key or certificate with no module is an error.

This needs an `IsPkcs11Uri` helper visible here; the signer uses it too, so it probably belongs in a shared header, which I still need to check. Reusing `--sign` means the password options (used for the PIN), `--timestamp`, `--sign-name` and `--sign-url` keep working unchanged. The signer already turns these options into osslsigncode arguments.

`--sign-command` must contain `{}` so the builder knows where to put the quoted installer path. Without it, the command could never sign the right file, so I reject it at parse time. The run-time limit reuses `--timestamp-timeout`, and the usage text for that option has to say so. The existing check still ties `--timestamp`, `--sign-name` and `--sign-url` to `--sign`/`--pkcs12`, so they stay rejected with a sign command. That fits, because the external tool owns those choices. Any action other than a build that carries a signing way should also fail, with "signing options belong to a build".

`--extract-signature` takes its installer as an immediate value through `TakeValue` rather than as a positional argument, and it also needs `-o`. `SetAction` has to map `--verify` explicitly now and send the fourth spelling to `ExtractSignature`. The combination message grows to name all four actions. In `Finish`, extraction must be handled before the generic non-build branch, since that branch demands exactly one positional. `CheckSigningOptions` still runs first, so signing flags combined with extraction are refused.

Beyond this file, I need:

- a new `BuildAction` member and three new `BuildOptions` fields;
- a `main` case that calls an extraction routine;
- signer changes for the token;
- shell helpers for running and quoting the command.

Tests should pin down each new error message:

- every pair of signing ways;
- module without `--sign`;
- a non-URI key with the module;
- a URI without the module;
- a command lacking `{}`;
- signing flags with `--verify` or extraction.

They should also check that `--extract-signature X -o F` parses with `installer` set to X, and that it fails without `-o` or with an extra positional. A test should confirm that `--verify` still selects `Verify` after the mapping change, and that `--help` alongside extraction stays help.